The single-chart command ignores several choices users make. The text report and the PDF/PNG pages ignore --lang, and they ignore the chosen chart style. The JSON output must stay in English for scripts. A birth given only by coordinates says nothing about where that is; it should name the nearest atlas place, in JSON always and in the text report for English. --version writes past the command's output stream, unlike help and zones. A failed page write prints its problem without the "tarvelin-cli: " prefix that other messages carry. --place output should report its place in terms of the final birth.

At present `SingleBirth` copies `options.birth` into a local `BirthTexts` and hands it to `ApplyPlace`. That function formats the atlas longitude, latitude, zone and daylight saving back into flag-style text, and `ReadBirth` then parses that text again. Afterwards `SingleBirth` patches `atlasZone` onto the birth when the offset came from the atlas. That round trip through text is awkward. The other side now has `ApplyPlace` take the texts as const and gather the atlas figures into a `PlaceValues`, so I pass `options.birth` straight through. `ReadBirth` gets a pointer to `place->values`, or null without --place. The atlas-zone fix-up then has to live with whoever consumes those values, which is probably `ReadBirth`; I should check that it still sets `atlasZone` there, or the far-zone warning and any place-to-birth comparisons may lose it.

In `RunSingle`, `PresentResult` now takes a language, but the JSON keeps to English. So I keep `view` for JSON and build a second `shownView` for the text report and the pages. I only build it when the language is not English, to avoid computing the same view twice. `HoraLagnaSummary` and `HowItWasFound` also take the language. The page bundle and `TextReport` carry `options.chartStyle`, since the view now has a `ChartModel` and the drawn charts need the style.

For a birth without --place, I compute `NearestPlaceOf(birth)` once and use it in both outputs. JSON writes it through `WriteNearestPlaceJson`, which takes the optional, so a miss is that writer's business. The text line from `NearestPlaceReport` has only English words so far, so I print it only when the language is English rather than mixing languages in one report. `WritePlaceJson` and `PlaceReport` now take the birth, probably so they can describe the place against the values actually used. The batch path makes the same JSON choice between place and nearest place, so the two stay in step.

There are two small fixes. `Mode::kVersion` writes to `std::cout` while help and zones use `out.stream()`, so a caller capturing output misses the version; it should go through `out.stream()`. The page-write `Complain` gets the "tarvelin-cli: " prefix that the warnings already use.

Tests should cover several things. With a non-English --lang, the text report and the pages change language while --json output stays byte-identical to English. The chart style reaches the text report. Coordinates without --place produce a nearest-place entry in JSON and the English text line, and no such line in other languages. --place with the atlas offset still records the atlas zone on the birth. --version output lands in the captured stream. A page-write failure prints its problem with the "tarvelin-cli: " prefix.